In the demo service, every video in the home feed has exactly one part. Because of that, nobody can try caching several parts of a video at once, or picking a part, without a real account. I want the demo feed's third row to be a video with three parts. Each part should play the demo clip under a cid that no other video uses. The video's title should make it easy to find, including through search.

At the moment the demo's home feed has two special rows in the fixtures header: kDemoPortraitAID plays the 6 s portrait clip, and kDemo4KAID offers a 4K DASH pair. Every other archive has a single part, whose cid comes from firstCIDForAID. The catalogue's partCount only returns 3 for kDetailAID. I'll add a third special row, kDemoPartsAID at 300102, right after the other two. It gets its own kDemoPartsFirstCID, with the parts at that cid, plus 1 and plus 2. I'm not deriving its cids from the aid, so they can't collide with any other archive's cid.

The tests' catalogue has to keep that row as a single part, so partCount, the first cid and the title all depend on demo mode. I need to update the header comments: the one on firstCIDForAID no longer covers every list, and the demo block now describes three videos. The catalogue also has to report "videos" and "cid" in the archive record, and list the three pages, each as long as the clip. The duration and danmaku totals should add up across the parts, and the title should start with "分P演示". A test should pin down these things:
- the third feed row has this aid, a "分P演示" title and 00:36 (three 12 s parts);
- the detail and the page list give the three cids in order, and each part plays;
- searching for "分P演示" finds the video.